The command-line front end repeats itself. Every subcommand checks its own count of positional arguments after parsing, with its own copy of the same logic. The help text for --whole-page is written out twice. The --title, --description and --keywords options of set are listed by hand, so they can drift from the sheet's column names. Apply checks and then opens a sheet in two separate steps, each with its own error path. I want one place for each of these concerns. Users should see the same options, messages and exit statuses as today.

Today `parse` registers --help, parses, and answers help or a parse error. It then returns `std::nullopt` and leaves the rest to the caller. Each of `runShow`, `runApply`, `runSet` and `runAudit` then pulls `positionalArguments()` and makes its own test. Show and audit reject an empty `mid(1)`. Apply and set demand a size of exactly 2, the command word plus one argument. Each does this with `usageError` and its own message. The messages differ, but the rule is only ever "at least one" or "exactly one".

I will move the count into `parse`. I pass a flag saying whether several arguments are allowed, along with the message to print when the count is wrong. Inside, I count the positionals minus the command word. I reject zero always, and more than one when several are not allowed. Help is answered before this check, so `--help` with no file still succeeds. After `parse` returns nothing, callers can read `positionalArguments().at(1)` or `mid(1)` directly. The count assumes the command word is always the first positional. The dispatcher probably guarantees that, but it is worth a look, since a missing command word would make the count negative rather than zero. The order of checks in apply and set stays the same: count first, then the empty --output / --output-dir check.

For `--whole-page`, apply and set build the identical `QCommandLineOption` with identical text. A small function that returns it keeps the two commands from drifting apart. I prefer a function over a shared constant, because the text goes through `Text::tr`, and a function evaluates the translation at the time it is used.

In set, the value options sit in a hand-written array of three. Later the code loops over `AllMetaTags` and reads each value by `ColumnName(field)`. The option names and the names they are read by must match, and the array only matches by coincidence. I will register the options in a loop over `AllMetaTags`. Each option is named with `ColumnName` and described as "The %1 value." using `metatags::TagWord`. `ColumnName` is now inline in its header and is just the lowercased `TagWord`. So the names stay "title", "description" and "keywords", and the help text probably reads as before, with KeyWords capitalised as `TagWord` gives it. I should confirm that against `TagWord`. The comment about names following sheet columns moves to the registration.

For the sheet, `readableSheet` stats the name on Unix and rejects anything that is neither a regular file nor a FIFO. It wraps the reason in a `metatags::FileError`, and the caller then unwraps the reason again. After that, a separate `QFile` is opened with its own error branch. I will fold both into one function. It takes the `QFile`, stats its `fileName()`, then opens it. It returns the reason as an optional string, or nothing once the file is open. Both failures still print `Message(sheetName, 0, reason)` and return `UsageError`. The `Q_UNUSED` branch for other platforms goes away, because the file is always used. Reading from "-" through standard input is untouched.

Tests should pin down the following:
- show and audit with no paths print their "needs at least one" messages and return `UsageError`.
- apply and set with zero or two arguments print their "exactly one" messages.
- `--help` works without arguments.
- apply on a folder reports the non-regular-file reason, and on a missing file reports the open error, both with `UsageError`.
- set still accepts --title, --description and --keywords.
- The --help output for apply and set still lists --whole-page with the same text.